When a local server that the program started for one service is still listening, and another service configured on the same port is checked, that other service can wrongly show as running. This happens when the program no longer tracks that server's process. A server started for another service should leave this service stopped, so cards do not claim ownership of someone else's listener.

Today the supervisor header passes only a listener pid into reconcileRunState and stoppedByOtherService. The scanner's firstListeners callback hands over a hash of port to pid. A pid only tells me whose process it is if ServiceManager::serviceHolding still knows that pid, or the leader of its group, as one it started or took up. Once that link is lost, for example after a restart or after the process re-forks, the listener looks foreign. Reconciling then marks the service running with that pid. The scanner can also report a per-listener mark naming the service it was started for, so I want the whole PortScannerService::Listener to travel through.

I will include the scanner header instead of forward-declaring it, and change both signatures. reconcileRunState will derive the pid from the listener and otherwise keep its present logic. The mark goes on to serviceHolding and portHolder as an optional third argument. It defaults to nullopt so that callers without a mark behave as before. The three firstListeners callbacks and the benchmark switch to the new hash type. The detect path uses it->pid. Tests should cover two cases: a running or unknown service whose listener carries another service's mark must end stopped with no pid, and the old pid-only rows must keep their results.